On the game detail page, tapping download just asks the service for the game's address and hands that address to the system to open, and the catalogue row does the same. The download never shows up in the app: there is no percentage, no way to pause or resume, and nothing that says the file is ready. The page and the row for one game also know nothing of each other. The download should run inside the app. It should show its progress as a percentage on both the page and the row, pause and resume from either one, and open the finished file when it is done. Store links should still open externally.

Today `GameDetailVC::downGame()` sends the `downloadgame` request and passes whatever address comes back to the system opener. `GameCell::downloadTapped()` does the same for the row. The existing page test checks that an `http://…/1007.apk` address reaches the `AddressCatcher` and that the request carries the game's parameters, and every tap goes back to the service. Neither place keeps any state for the download, so there is nothing to show and nothing to share between the page and the row.

What I want is one shared record per game id that both views read. I'm adding an `app/kit/FileDownloads` with a `shared()` instance keyed by game id, so both the page and the row look up game "1007" in the same place. I could keep the state inside each view, but then pausing on the page would not change the row, and the test requires that it does. Each view shows its button through a `download()` object with a `title()` and a `progress()`. The titles are "下载" before starting, a percentage while running, "继续" when paused and "打开" when finished. Progress reads -1.0 once the download is finished, and the QML button draws its ring from the same values.

Store links should keep going to the system. So the existing tests change their catcher to listen only for the `market` scheme, and the service answer becomes a `market://details?id=…` link, which is still opened on every tap. An http package address is fetched in the app instead. Once the file is finished, tapping again opens the local file and does not ask the service again. Resuming a download needs range requests that carry an If-Range with the ETag. The test peer therefore has to serve files: `serveFile`, answering ranges, `breakNextFileAnswer` to stall an answer partway, and recording the method and headers of each request.

Edge cases: a stalled first answer has to leave the download at its real fraction and not look finished. A pause has to be seen at once by both views. A resume from the row has to continue from the bytes already received, not start again. The shared store outlives a single test, so each test needs to `forget("1007")` when it ends, or later tests will start with a finished download.

The new test serves 64 KiB and stalls after 16 KiB. It checks "下载" before the tap, "25%" and 0.25 on the page, and that a fresh `GameCell` for the same game also reads "25%". Then the page pauses it and the row shows "继续", and the row resumes it and the page reaches "打开" with progress -1.0. A last tap on the page opens exactly one local-file URL, and `downloadgame` has been called only once.